The static game tables (global data, train records, settings record, names) currently sit under the simulation and data folders. Other modules, including the validator and display code, have to reach into `sim/` to read them. Give the tables one shared home so the dependencies stay clear.

Right now the train table file includes `sim/global_data.h`. Besides managing the train table, it also defines `findKindByPrefix`. That function walks the train kinds from `gD.trainKinds()` up to `trainKindCount` and skips any kind whose category is below -1. It compares prefixes with `strnlen` bounded by the field size, because a stored prefix may fill its field without a NUL. It returns 0 on no match or when the prefix is empty. The lookup is about table data, not about train simulation. One caller probably only pulls in `sim/train_table.h` to get it, and that caller is now switching to `tables/train_kinds.h`.

So I'm moving the global-data, train-record, settings-record and names headers under `tables/`. I'm taking `findKindByPrefix` out of this file, presumably into the train-kinds module. Its behaviour has to stay exactly the same, including the unterminated-prefix case and the category filter. Then every include across sim, display, shell, stationkit and tests needs updating. A test should still check that prefix lookup matches a full-width prefix and returns 0 for a null or empty prefix.